The trace list shows what arrived on the line, but never when. Once a session records arrival times, users want a "&Zeitstempel" toggle in the Ansicht menu. When it is on, each row starts with the time its first byte came in. The text must keep its full room, and search highlights and scrolling to a match must still land on the right characters.

Today the list view's paintEvent draws each row as the model's DisplayText cut to maxChars. PaintMatches and ShowColumn place the highlight boxes and the horizontal scroll from the match column alone. A time prefix would therefore push the text right but leave the highlights and scroll target behind. So I give the view a m_showTimes flag and a PrefixChars helper. It returns the width of CChunkTimes::TimeText(0) plus one space, or 0 when times are hidden or the session has no chunk times. Both PaintMatches and ShowColumn add this offset to the column.

I put the building of the row in a public ShownText(row, maxChars), and paintEvent draws through it. Callers outside the view, probably printing and copying, can then produce the same row. For a row without a known time I pad with blanks of the prefix's width, so the columns stay aligned. The text budget is maxChars minus the prefix, clamped at 0. When the flag flips, SetShowTimes widens or narrows column 0 by the prefix width and refreshes. A test should check that the highlight offset moves with the toggle and that ShownText pads a row that has no time.